The shell reads its own command line and watches for termination signals with code that assumes Linux. The argument reader parses /proc/self/cmdline inside the single-instance code, and the signal handling lives in the shell. Both concerns are platform-specific and belong with the other platform code, so a future port has one place to change. The app also needs to keep running when signal watching cannot be set up. In that case it should log a warning that a termination signal will end the program immediately, rather than fail silently.

Right now `Builder::build` builds the single-instance `Handover` from `process_arguments()`. That function sits in the single-instance source and splits `/proc/self/cmdline` on zero bytes. `App::run` constructs a `TerminationSignals` object from a shell header, with a callback that calls `core->exit(128 + signal)`. Both are OS details mixed into shell logic. The constructor form also gives the caller no way to learn that installing the watch failed.

I am moving the argument reader to `platform::process_arguments()` under the platform headers and deleting it, along with its now-unused `<fstream>` and `<iterator>` includes, from the single-instance file. I am replacing the RAII constructor with `platform::TerminationSignalWatch::start`, which returns a result. On failure, `run` logs `kSignalsDefault` with the error under `log::target::kApp` and continues into `toolkit->exec()`. Failing to watch signals should not stop the app, because the default signal action still ends it, only without the ordered exit. The returned object must stay alive for the whole `exec()` call, which it does as a local. The old shell header and the declaration of `process_arguments` probably also need removing, and other callers should be checked.

Tests should cover the argument splitting: zero-separated fields, a trailing field with no terminator, and an empty input. They should also cover that a delivered signal leads to exit code 128 + signal, and that a failed `start` produces the warning and does not abort the run.